When a large batch of files is dropped or chosen, the app writes one debug line for every media file it classifies. That floods the console and slows the add when thousands of files arrive. It also checks the disk for each path before it knows whether the suffix is even one the app handles. Per-file classification messages should stay silent by default and be turned on only when someone asks for them. Paths with unsupported suffixes should be rejected without touching the file system.

Today classifyFile builds a QFileInfo, calls isFile() first, and only then lowercases the suffix and checks it against the video, audio and image suffix lists. When a list matches, it prints "… is video/audio/image format!" through plain qDebug. Two costs follow: every path, however foreign its suffix, costs a file-system query, and every media file costs an unconditional debug line. On a drop of thousands of files, both add up. The surrounding window code is being reworked to add files in timed slices, so classification is now a hot path.

I check the suffix first and work out the kind with a single chained test. When the kind is UnknownFile I return at once, so isFile() only runs for names of a known kind. A directory named like "x.mp4" still fails isFile() and comes back UnknownFile, so results do not change. For the messages I add a logging category "quillmora.files" whose default threshold is QtInfoMsg. Debug output is then off unless QT_LOGGING_RULES enables it. I prefer this to deleting the messages, because they stay useful when diagnosing classification. The message texts stay the same, and the QDebug include gives way to QLoggingCategory.

A test should pin down that known suffixes still map to VideoFile, AudioFile or ImageFile whatever their case. It should also check that a directory carrying a media suffix and a file with an unknown suffix both give UnknownFile. Checking that no debug output appears by default is probably worth a QTest::ignoreMessage-free run under a message handler.